Listing the instruments on the server gets slower as the archive grows. For every instrument, the listing counts all of its records and all of its downloads, and it looks up the latest download time and device. With millions of records this becomes a heavy query, yet it only exists to fill a short overview. The listing should stay fast no matter how many records there are. It must show the same name, device, record count, download count and last time as it does today, including right after instruments are joined.

Today listServerInstruments runs one query with four correlated subqueries per instrument. One gets the device of the highest-id download, one counts records, one counts downloads, and one takes the max download time, with 0 when there is none. The counts scan the records and downloads for each instrument, so the cost grows with the whole archive and not with the number of instruments. That is the cause. The fix is to store the totals on tarvex.instruments: records, downloads, last_time (default 0) and a nullable last_download. The listing then reads those columns and left-joins downloads on last_download to get the device, using coalesce to give '' when there is none.

The totals have to be kept right everywhere records or downloads move between instruments. Merging a download bumps them in the same statement, adding the number of newly added records. Here in joinServerInstruments, after the records and downloads are repointed, I add the "from" row's totals to the "into" row. I take greatest of last_time and of last_download before deleting the "from" row. greatest ignores NULLs, so joining an instrument that has never had a download keeps the other's last_download. Using the larger download id keeps today's "ORDER BY d.id DESC" rule for picking the device.

Whether the counters were ever filled for rows that already exist, and whether anything else deletes or moves records, still needs a look. A test should join two instruments with known counts, where one has no downloads, and check that the listing shows the summed counts, the later time and the right device. It should match what the old subquery version gave.